The turtle addressing tests and the general output tests each declare their own identical table-row struct, their own PrintTo, and a copy of the same test body. That body turns the lines into arguments, runs the interpreter, and compares stdout, stderr and the exit code. Keeping two copies invites drift: a fix to how output is compared, or to how a failure is reported, has to be made twice. The test suites should share one row type and one checking routine, so that every table-driven output suite behaves the same.

Today TurtleTest defines TurtleCase, which has a name, the command lines, the expected out and err, and the exit code. It has its own PrintTo that prints the name, and a TEST_P that builds a QStringList from the lines, calls Run, and runs three EXPECT_EQ checks that stream the Result. The output test file has an OutputCase with exactly the same fields and body. The real difference between the two is the struct name.

I'll move OutputCase and its PrintTo into the shared test header next to Result and RunTest. PrintTo becomes inline because the header is included by several translation units, and the header needs <vector>. The running and checking goes into RunTest as an ExpectOutput member. I prefer a member over a free function because it needs Run and the fixture's temporary dir. Each TEST_P then shrinks to one call with GetParam(). I considered a shared parameterised fixture, but each suite keeps its own class and name, so the printed test names and suite identity stay as they are.

The turtle table's type becomes OutputCase. The naming lambda in INSTANTIATE_TEST_SUITE_P has to take TestParamInfo<OutputCase>. Aggregate initialisation of the rows keeps working because the field order is identical. Other test files might define their own OutputCase or PrintTo inside an anonymous namespace and clash with the header, so that probably needs a check. Nothing new needs testing: the existing cases should pass unchanged, and a failure should still print the row name and the streamed Result.